The cryptographic bus handlers, ECC encrypt/decrypt, SM2 sign/verify, and session key export/import, check their own arguments through free helper functions. Those helpers come from a separate header and take the request as their first parameter. Every other step in these handlers' guard chains is a method on the request: status, reads, session ownership, role. The argument checks are the one part that reads differently and needs an extra include. I want argument checks to read as request steps like the rest, with the same refusal behaviour: 4097 with the parse line, or 4097 quietly.

Today each handler builds one long short-circuiting condition out of request methods, such as requireStatus, read, checkRead, requireOwnSession and requireRole. In that chain, or in extDecrypt in its own separate condition, it calls requireArguments(request, ...) or requireArgumentsQuietly(request, ...) from cryptographic_argument_rules.h. In extEncrypt that check covers the public key field rule and length == data.size(). In extDecrypt it covers the private key form and the cipher check. extSm2Sign checks the key form and the length. extSm2Verify uses the exact-64 rules plus a quiet limit against kVerifyDataLimit. The free functions only exist to turn a boolean into either "continue" or a refusal. The request already exposes refuseArguments(errnum) and fail, so the helpers are really request behaviour living outside the request.

I'll give BusRequest two inline members. requireArguments(bool) returns the flag when it holds and otherwise calls refuseArguments(kBusBadParameters), which writes the parse line and 4097. requireArgumentsQuietly(bool) calls fail(kBusBadParameters) and returns false. I'm keeping refuseArguments as the underlying step rather than duplicating its logging, so the loud variant's output is unchanged. The order of the guards in every chain stays exactly as it is. That matters because a quiet check in importSessionKey runs before requireStatus, while extSm2Sign's runs after the session check. Reordering would change which refusal code a caller sees.

Both the handler file and the session key file then drop their include of cryptographic_argument_rules.h. Probably nothing else uses that header. I'll search for it and remove it if it is now empty of users, or leave it until I'm sure. The quiet variant must still return false after fail so that the chain stops. The `(fail(...), false)` form guarantees that whatever fail returns.

Tests should pin the unchanged behaviour. A bad public key or a mismatched length in extEncrypt yields 4097 with the parse line. An over-limit length in extSm2Verify, and a short wrapped key in importSessionKey, yield 4097 with no parse line. The poker self-test also needs a deterministic second sample. A fresh random draw fails that test occasionally, so it should inject a refused draw followed by a fixed passing sample.